When the launcher's window opens under a window manager, it is meant to grow in: it is shown small and then rises row by row to full size. A manager kept busy answering the grow-in's resizes can map the window late. Mutter, for one, mapped it only at 165 to 235 of its 293 rows, so most of the animation ran while nothing was on screen. The first show should not go on until the window is really visible, with the manager's frame mapped too. A manager that never maps it should not hang the launcher.

Right now Show() selects structure events, sets the normal hints, calls XMapRaised and then only XSync. XSync makes sure the server has the map request. It says nothing about when a window manager acts on it. With a reparenting manager, the request is redirected. Our window counts as viewable only once the manager has mapped its frame, and a busy manager does that late. Meanwhile each resize in the grow-in already waits for the manager's answer through AwaitManager(). So the animation steps go on while the window is still unmapped, and the user sees only the last rows of it.

I'll add AwaitMapped() and use it in Show() when wait_for_manager_ is set and p_ is not listening. Otherwise Show() keeps the plain XSync. It loops on XGetWindowAttributes until map_state is IsViewable. IsViewable already covers "ours and every ancestor mapped", so I don't have to track the frame's state myself. I do need something to wake up on, though. MapNotify for the frame goes to whoever selects StructureNotify on the frame, not on our window. So I find the top-level ancestor with a small TopLevel() helper that walks XQueryTree up to the root's child, and select StructureNotifyMask on it. Right after starting the watch I check again, because the frame may have been mapped before the selection took effect. The frame can also change if the manager reparents again, so I drop the old watch and watch the new one. Each wake-up comes from poll on the connection fd with the remaining time. On a poll error other than EINTR I stop waiting. When I finish, I reset the watch on the frame to NoEventMask.

The wait is capped at one second, the same as each change gets. If the manager misses it, I clear wait_for_manager_ so that a misbehaving manager is not waited for again. Without a manager, TopLevel() returns our own window and the loop just polls until the window is viewable or the time runs out. Still to check: events that arrive while I poll stay queued for the normal event handling, since I never read them here.

The stacking integration test should pin this down. It can record every top-level's height from the root's ConfigureNotify and CreateNotify events, and note each MapNotify. Then it can assert that the launcher's top-level, frame or self, is first mapped below 60 rows, and count grow-in heights only from the point where it was shown.